User maintenance keeps the firm's users in a text table that is rewritten whole on every change. A removal also touches other files, such as owned files and profiles, and those are written one after another. A kill between them leaves the next start to finish the job, and everything else has to guess whether a user that is missing was removed. I want every change to a user committed to korzgw's database before the answer goes out. A removed person should stay there with removal as his status. An existing store should be taken over on the first start.

Today UserAdmin takes a keep file path. start() loads that CSV in place of the sample users, sets fromStore_, and turns the day when the table's day is older than today, collecting the removed IDs in removedAtStart_. keep() later writes the table and finishes the removals. Each change goes through keepUsers, which builds the user table text and the removal's file replacements and asides with changeFiles. The table is written first as the record, and the rest follows. Anything that reads users afterwards has to ask fromStore() to know whether a gap in the table means a removal not yet written. The quota book's load gets users_->fromStore() for exactly this.

The root problem is that the record of a removal is a whole file plus follow-up files, so there is no single point where a change counts as done. I am not going to harden the file sequence. I want a database handle, passed to the constructor instead of a path, in which every change is committed before it is answered. In the database a removal is the person's status, not his absence. That makes the "missing means removed" inference unnecessary, so fromStore_, numberedIn, saidAside, tableText and changeFiles can go. A single commit helper takes a write step and an apply step. It changes memory only after the commit succeeds, and on failure it returns the reason with nothing changed. kept() then needs only the changed user and whether he is a new person, not a copy of all users.

start() gets a source describing where the users come from: the database's state if there is one, else an older store's users table (read by a readOlder split out of the current start), else the sample. It still writes nothing, because a start refused later, for example over the day store, must leave the store as it was. The day turn becomes a small record of how many users changed, which ones it touched, and which persons it removed. turnDay returns that record, and putTurn writes its rows. keep() commits the turn held from start, guarded by a flag.

There are edge cases in the older table. A second row with the same ID must be refused, because in the database an ID names one live person. Sample quotas should go only to the sample's own person, meaning the same firm and user number. A later person who reuses an ID with another number gets none of them. Numbers still come from the maximum of the sample's users, each row's number, and numberedUpTo, and they go into the kept state so a number is never given twice. ownerOf has to return a person removed by this start's day turn as well as a live user, so an older store's quotas and profiles can be taken over for both.

Several other parts change with this. The assembly has to open the database, fill the kept state and the source, and pass the handle to UserAdmin, the quota book and the suspended lists. Profiles probably move into a stored-profiles component over the same database, so the catalog no longer gets a profiles folder. The quota book loses its usersKept argument, and its handling of unknown users probably needs a look now that ownerOf exists.

Tests should cover these points. A failed commit leaves memory unchanged and answers with something other than "0000". A removal survives a restart as a removed person whose number is not reused. A start on a later day turns the day, and the turn reaches the database only at keep(). An older users table is taken over, and a duplicate ID in it is refused. A reused ID with another number does not inherit the sample's quotas.